A scan of a recorder file makes far more file system calls than it needs to, and there is no way to measure this. We want each read, seek and position query counted so that a measurement can show a walk makes few calls, and we want to drop the RandomAccessFile batch-read helper that just loops over single reads.

In this file, RandomAccessFile::ReadSome calls ReadFile with an OVERLAPPED offset, caps each request at 0x40000000 bytes, and passes what it got to os::CountFileBytesRead. Nothing counts the call itself. The reader is moving to unbuffered reads through windows of its own, and its walks will plan their block reads. So the number of calls is what we need to watch, more than the bytes. I add os::CountFileCall just before ReadFile, after the early return for zero allowed bytes. A read the fault limits block never reaches the kernel, so it is not counted. A ReadFile that fails still is, since it cost a call. File's Read, Seek and Tell get the same counter.

ReadBatch only loops ReadAt over the requests and sets done. Keeping it would suggest the batching is real. I remove it, and its declaration and any callers probably need checking too. A test should open a file, walk it, and check that FileCalls rises by roughly the number of windows rather than the number of blocks. It should also check that FileCalls does not change when reads are blocked.